The compiled-in app properties have no Dropbox app key. A build cannot carry one, so any Dropbox sign-in has nothing to read. The key should be settable at build time, the same way the Google client ID is, and should read as empty when it is not set.

Today this file guards each build-time value with an ifndef default to an empty string, as it does for TARNWICK_GOOGLE_CLIENT_ID. It lists them in the compiledIn() table, keyed by AppProperties constants. There is no entry for a Dropbox app key, so a lookup for it probably finds nothing, or falls back to whatever AppProperties does for missing keys. That needs a look. I follow the existing pattern: a TARNWICK_DROPBOX_APP_KEY macro that defaults to "" and one more table row under AppProperties::dropboxAppKeyKey. I don't add special handling, because an empty default keeps builds without the define compiling and behaving like the Google case.

Outside this file, AppProperties needs the dropboxAppKeyKey constant declared. The build system probably needs a way to pass the define. Dropbox code that reads the key should treat an empty string as unconfigured. A test should check that without the define the property reads as an empty string, and that the key is present in the table.